The end-to-end tests cannot tell whether the tripeaks table's restart, reshuffle and undo buttons show their names beside them, in English or in German. They also cannot run the game under a real window manager, which is how a desktop user sees it. Both checks are wanted so that missing labels or window-placement problems are caught.

Today the screen options for a run hold only a width and height. With a width above zero, Play starts an Xvfb of that size with no window manager, so the game's window is never framed or placed the way a desktop would do it. The tripeaks tests compare a cropped area against a fixture and check the log order. Nothing asserts that the three button names are actually drawn. I am adding a `windowManager` flag to the screen options, next to the width and height, and passing it through to XServer, which starts openbox when the flag is set.

For the names, I am adding one shared helper in this header rather than copying pixel counts into each test. It counts light pixels in three fixed rectangles: above the first two buttons and right of the third. Both the German looks test and the kinds test call it. A count threshold survives font differences between languages better than a fixture comparison would, since "Rückgängig" is longer than "Undo". The tests should also pin the new log lines that list the button names in each language.